When a message is parsed into a memory resource the caller supplies, the returned tree does not stay in that resource. Every value is copied out onto the default heap as the result is handed back. The tree should stay in the caller's block, with no per-value copy, so arena-style parsing actually saves allocations.

In `parseCounted`, the handler's builder `st` is reset with the caller's `sp`, so the tree is built in the right storage. But the function default-constructs a `RawParse out` up front, so `out.value` gets default storage. It then fills in the fields and ends with `out.value = p.handler().st.release()`. Assigning a `boost::json::value` keeps the target's storage, so the whole tree is deep-copied onto the heap. One fix would be to build `out.value` with `sp`'s storage up front, but `sp` has already been moved into the handler. The simpler fix is to build `RawParse` directly from the released tree, using designated initializers, so the value is moved in with its storage. I'll leave a comment explaining why it isn't assigned.

The error paths must still report `ec`, `used` and `values`, including `extra_data` when `used < text.size()`, and return a null value. `huge_number` is still filled only on success. A test should parse into a `monotonic_resource` and check that the root, a nested object and a nested string all report that resource as their storage. It should also check that `marshal` reproduces the input unchanged.